Today the control page can mount, unmount, protect or revert a drive at any moment, even while a write to that drive is waiting for its data block. The image would then change half-way through a write. Every such change from the page should wait until that exchange has ended.

The DriveControl interface gives the page mount, unmount, setProtected, mountScratch, checkpoint and revert. Each of these acts on the session straight away. The session now holds a write's data phase as a state rather than a wait, so the loop keeps serving the page while the block is still due. An operator's click can therefore land in the middle of an exchange, and the session refuses a mount for a busy drive. The window presenter already defers through whenDriveFree and whenPortFree. The page needs the same path.

I'll add a virtual whenDriveFree(drive, change) to DriveControl. Its default runs the change at once, so the existing implementations and test fakes keep working untouched. SessionDriveControl overrides it and forwards to session.whenDriveFree. I'm putting the deferral here rather than making each DriveControl call queue itself, because callers need to know that the action happens later, not that it failed.

The page's handlers still need to route their changes through it; that is probably in another file. A test should check that a revert requested mid-write runs only after the block is answered, and that the default runs the change immediately.